The GUI test that checks Ctrl+Z in the output pane undoes a model edit makes that edit by calling the command directly. That skips the path a user takes, pressing the New Alternative key after clicking in the criteria tree. A break in that path, such as the tree swallowing F4 or the key reaching the wrong handler, would go unnoticed. The test should add the alternative with the real keystroke so it covers what users do.

Right now the test calls apprun::Command(ids::ModelNewAlternative) and asserts the count grew by one at once. The action is synthetic, so it never shows whether F4 reaches the command. The user flow is to click a node in the tree, press F4, then click into the output pane and press Ctrl+Z. I'll select the root criterion with apprun::SelectNodeInTree(model->GetRootCriterion()->GetTreeItemId()) so focus sits in the tree, as if clicked, then send F4 with wxUIActionSimulator. Injected keys are handled asynchronously, so a direct ASSERT_EQ would race. I'll wait with guitest::PumpUntil until the count is before + 1, as the existing Ctrl+Z step already does.

The simulator now has to exist before the F4 step, so I'll declare it once up front and reuse it for Ctrl+Z instead of declaring it later. The rest stays as it is: the click into the pane, the focus wait, the EditUndo enabled check, the undo back to before, and the empty message boxes. Those still confirm that focus in the output pane doesn't block model undo, while F4 now tests the keyboard path from the tree too.